C callers who need many lookups against the same interpolation table must call the 1-D, pair, 3-D or 4-D lookup once per target. Every call checks its array descriptors again, and nothing lets the work run across cores. Callers who look up thousands of targets pay that cost each time. I want one C entry point per lookup that takes one table and many targets. It should give each target the value and status the single call would give, with no binding overhead per target. It should also let the caller choose how many threads to use.

Today the C header declares only single lookups: InterpolationOf1DArray, Interp2D, Interp3D and Interp4D. Each takes its tables as tvx_Array descriptors and one target, and returns a tvx_status. The wrappers guard the call, convert each descriptor through In<>, and hand the result to the C++ classes. For a caller with many targets, the descriptor checks and the guard run every time. The C++ side already has batch forms, such as InterpolationOf1DArrayBatch with a BatchOutcome per target. The C binding just doesn't expose them, so I'm adding C declarations that forward to them.

The main design question is what each target reports. Returning a tvx_status per target would work, but the batch outcome is a small int8. I define it so that outcome k is the status 1 - k. That gives 0 for True, 1 for False, and then the error statuses from overflow through out of memory. A caller can recover the single call's status by arithmetic, and the enum names say which error each one is. The table itself can still be invalid, and that stays a real error. In that case the call returns a negative status and writes no outcomes. Otherwise it returns TVX_OK once every target has its outcome.

Every pointer travels with its own count rather than one shared n. This lets the binding catch a caller whose buffers disagree. Mismatched counts return TVX_E_INVALID_ARGUMENT before any work is done, and the C++ message is carried over. A null pointer is fine with a count of 0, and no targets means nothing is done at all. The 1-D and pair tables are sorted in place, once, just as the first single call would sort them. Targets and outputs must not lie inside the tables, since sorting or writing would then disturb them. For threads, 1 keeps the work on the calling thread, 0 spreads it over every core, and n uses n threads. The results must be the same in every case.

For an error in one target, the result keeps whatever the single call leaves in its output. That matters for a fault in the last step, where the faulting value stays in place. False leaves the result untouched, as the single call does.

Around this, the Interp3D and Interp4D wrappers get the In<> conversions pulled out into named locals. That makes the check-then-call shape easy to share with the batch forms. VariantArg probably needs to accept an already checked array, so a descriptor can be checked once and reused. The benchmark gains a C++ and a C batch run over the same table, counting targets as items, to show the binding adds nothing per target.

The test should run each batch and then call the single function at every target. For each target, 1 - outcome must equal the single status, and True values must match bit for bit. The test should confirm that an unsorted pair table comes back sorted, and that a DBL_MAX target with linear extrapolation reports a floating point fault. It should run at least one batch with threads set to 0, and check that mismatched counts fail before any sorting happens.